When a verb's replay is counted as failed, the attempt is added to every waiting row with that VerbId, in every dataset, including rows that were never tried. The count should touch only the row that was actually offered and failed: this client's dataset, and the failed or pending kind that was listed.

In ReplayVerbs, when a verb's content is invalid I call NotifyFailedVerb and then IncrementReplayAttempts(entry.first). When a pending verb fails to process, I cancel the move and call IncrementReplayAttempts(verbId). Both calls pass only the VerbId. The database side updates VerbsPending by VerbId alone, so a failure report also bumps the pending row with the same id, and it bumps rows that belong to another dataset. DeletePendingVerb has the same flaw for moves. The fix is to pass cloudGuid_ and say which listing the row came from: kFailed for the invalid-content path and kPending for the processing failure. That way the update uses the same selection as the listing, VerbError!=0 or VerbError=0, within the dataset.

I prefer this to deleting or counting by row id. Row numbers can change under a VACUUM or a WITHOUT ROWID table, and an existing test guards against that. A test should hold a verb V that waits both as failed and as pending, and copies of A and V in another dataset. It should refuse the delete of A so that the replay stops before V's pending turn. Then it should check that V's pending row is still applied later, and that the other dataset's rows keep ReplayAttempts at 0.